Two statements in the random-cut generator, MakeCut, do not match the project's formatting rules. The nodes array initializer runs past the column limit, and the tip-height ternary is wrapped oddly. Running the formatter would rewrite them, which adds noise to later changes. They should be formatted correctly, with no change in behaviour.

MakeCut fills a `nodes[3]` array with three random node counts, two of them `31 + random() % 10` and one `21 + random() % 6`. Right now the first two initializers share one line that is too long for the formatter. Further down, `move.from[2]` is set by a ternary on `onNode`. It picks either the rounded node-plane height, `std::round((cut.box[5] - depth) / cut.pitch) * cut.pitch`, or the raw `cut.box[5] - depth`, and the two branches are split across lines aligned under the `?`. The formatter would lay out both statements differently, so any touch to this file picks up unrelated churn.

I am only reflowing. Each initializer goes on its own line, and the ternary moves onto the line after `move.from[2] =`, where it fits within the column limit. The order of `random()` calls and every expression stay exactly the same, so the generated cuts for a given seed do not change. There is nothing new to test. Existing seeded tests should pass as they are, and a formatter check should come back clean.